Preferences are read and written all over the app by passing raw string keys such as "xvtr_tab_view" to the standard defaults store. Each caller picks its own fallback and value type. The transverter editor's restore of the last selected tab should follow the same typed preference access that the rest of the app is moving to. That way the key name, type and default are defined in one place, and a typo or type mismatch cannot drift between the code that saves the tab and the code that restores it.

Right now reloadXvtrTabItemsAndSubMenus asks Defaults::standard().integerForKey("xvtr_tab_view") for an optional integer. If it has a value and the page has at least one transverter tab, it clamps that value to between 0 and transverterTabCount() - 1 and selects that tab. The saving side in AppDelegate::saveTabs is switching to prefs::store(prefs::xvtrTabView, …). If this reader keeps the raw string, the two sides could silently diverge. So I'll read through prefs::read(prefs::xvtrTabView) and swap the Defaults.h include for prefs/PreferenceValues.h.

The open question is what read returns for this key. The existing `stored &&` check and `*stored` dereference, plus std::clamp against long long bounds, only compile and behave unchanged if read still yields an optional-like value of long long. Other keys, such as catServerPort, come back as plain values with a byDefault fallback. So I need to confirm how xvtrTabView is declared in the prefs header. If it were a plain int with a default, the `stored &&` test would treat tab 0 as "nothing stored". That would skip the selection, which is a real behavior change. A test should pin down that a stored 0 selects the first tab, that an out-of-range value clamps to the last tab, and that nothing is selected when there are no tabs.